The helper that turns a failed AWS call into an AppError is named as if it handled AWS SDK errors, but its input is our own AwsFailure, with classes such as construction, dispatch and timeout. The name misleads readers and callers. Please rename it everywhere so it says what it takes, with no change to the errors it produces. Building the key-test client configuration is account-level work, so it should live with the accounts code rather than the AWS client layer.

Right now the bucket_location and head_object overrides of ClientLiveS3 turn a failed answer into a Status through aws::map_sdk_error, labelled "GetBucketLocation with the credential" and "HeadObject with the credential". The same function backs map_list_policies_error, the labelled template in its header, S3 bucket listing, CloudTrail lookups, and many tests. Its parameters are a label and an AwsFailure, so "sdk error" is a leftover name. I'm renaming it to map_aws_failure in the declaration, the definition, the header comments and every caller. I'm not keeping the old name as an alias, because that would leave two names for one thing. The longer name pushes some call sites past the line limit, so they need rewrapping. Labels, kinds and message text stay exactly the same.

In run_live_checks, key_test_client is currently reached through the aws namespace. The accounts code owns it now, so the call becomes accounts::key_test_client. I still need to confirm that the right header is included here. The existing tests already pin down the behaviour: AwsAccessDenied with "Forbidden" or "AccessDeniedException", is_not_found for a missing object, and "DispatchFailure" and "ConstructionFailure" with their messages. They only need the new name and the renamed MapAwsFailure suite.